The bloc classes don't agree on how they name their data members. Some fields in HomeBloc, LibraryBloc, WatchlistBloc and SearchBloc carry a leading underscore (for example `_homeRepository`, `_libraryRepository`). Elsewhere, such as LibraryBloc's `m_gate`, the same code uses the `m_` prefix. A reader can't tell at a glance whether a name is a member, and the mix makes reviews noisier. The members across these blocs should follow the single `m_` convention so the state-management layer reads the same way everywhere. Behaviour must not change at all.

In HomeBloc the two repositories are held as `_homeRepository` and `_libraryRepository`. The constructor initializes them. They are used in `_onLoadRequested` and `_onRefreshRequested`, each of which awaits `getHomeData` and then `fetchLibraryItems`, and in `_onUpdateContinueWatching`, which only refetches library items. The same underscore style shows up in the sibling blocs. LibraryBloc is the odd one: it already holds `m_gate` next to `_libraryRepository` and `_playlistRepository`, so a single class mixes both conventions. That mix inside LibraryBloc settles which way to go. I'm standardizing on `m_` for data members, not switching everything to leading underscores.

For HomeBloc the work is mechanical. I rename both fields in the header declaration and in the constructor's initializer list, then update every use inside the handlers. The declaration order in the header stays as it is, so initialization order doesn't change. I'm deliberately leaving HomeBloc's handler methods (`_onLoadRequested` and the rest) with their underscore names in this pass, to keep the change limited to fields. In SearchBloc I'm also dropping the underscore from its private handlers and helpers, such as `onQueryChanged` and `loadHistory`. SearchBloc already has an unprefixed `checkDeviceType` and `onClose`. HomeBloc's method naming can be aligned separately if we want that later.

The edge cases are the lambdas that capture members by name, such as LibraryBloc's `[repository = _libraryRepository]`. Those captures have to be renamed too or the code won't compile. The compiler will catch any stale reference, since none of these names are reachable from outside the classes. Somebody should still grep for the old names in tests, in case a test or friend accesses a field directly. No new test is needed. The existing bloc tests for load, refresh, genre selection and continue-watching updates should pass unchanged, which confirms the rename is purely cosmetic.